The installer should leave a file in the install folder that records which release channel the install follows. That way a later run or an update knows which channel to use, even when an install is interrupted or a staged archive fails its check. The existing test for a failed staged archive must still confirm that none of the game's files reach the install folder.

The test AStagedArchiveFailingItsCheckPutsNothingInTheInstallFolder runs the installer against an archive that fails its check and stops it once "1/morvane.7z" has been requested at least twice. It then walks install_ and allows only two kinds of entries: "tmp_download", which is the status folder, and names containing ".vpk". The installer is to write a channel file called "ini" into the install folder, probably early in the run and before any download finishes, so it will be present here too. With the test as it stands, that file would fail the name check.

The file is install metadata and not a game file, so I am adding "ini" as a third allowed name and updating the comment to match. I am not relaxing the check to something broad like "any file at the top level", because the test exists to catch stray extracted content. The final loop over GameFiles() still proves that none of the game's files reached the install folder.